When a head has no cached index for a model, the retrieval that first asks for it pays for the whole making: building or deriving the index, then writing its stored copy to disk, all before any hits come back. For caches that serve interactive users, such as a Python Repo's, that lag falls on queries right after a commit. Also, two threads that miss on the same key both build the same index. I want a background cache to keep the disk write off the query path while still ending up with the stored copy in the cache, and to make each index only once.

Today `index_for` checks the cache and, on a miss, builds a `Miss` and calls `make_index`. Every made index goes through `persist`, which calls `persist_index` synchronously, records `persist_us`, and only then caches the result. So the query thread waits for the write. `Replacement` holds raw pointers to the superseded copy and its origin list, which `derive_from_base` and `build_afresh` take with `.get()` from shared pointers they own. That only works because the write finishes before those owners go out of scope.

To move the write onto the cache's worker, the job has to outlive the caller. So `Replacement` must own what it points to: `shared_ptr` for the copy and the origin keys. `persist` then takes it by value so it can be moved into the job. On a background cache with a derived store, `persist` puts the fresh in-memory index into the cache at once with no copy, posts the write, and returns the index. The synchronous path stays as it is for caches without background, apart from passing `.get()` on the shared pointers.

On the worker, after `persist_index` succeeds, I read the new copy once with a zero-vector `vector_search` for one hit. That maps its pages, so a user's first scan does not pay for them. Then I put the copy in place of the in-memory entry with a compare-and-swap on the index pointer, not a plain put. Meanwhile the entry may have been erased, for example by `search_for` after damage, or replaced by a newer index. Overwriting would bring back something stale. If the write fails I just return, and the in-memory index stays cached, which matches the synchronous path where a failed write leaves it in memory.

One awkward case: a derivation from a cached base whose own copy has not been written yet, because its write is still queued. At derivation time `base.copy` is null, so I record the base's key in `base_key`. The worker looks it up with `slot_of` when the job runs. The worker is a single thread, so the base's write runs first, and by then the swapped slot probably carries the base's copy. If the base was evicted or its swap lost, the copy stays null and the new copy is written without replacing anything. I think that is acceptable.

For single making, `index_for` takes a `MakingTurn` on the key after the first miss and checks the cache again. A thread that waited finds the index the other thread cached and takes it. `search_for` takes the turn before erasing and rebuilding a damaged copy, so a concurrent lookup does not start a second build. The worker's prepare jobs call `vector_index_for`, which probably goes through the same turn. The background swap does not take a turn, because it only replaces an entry that already exists.

Tests should pin down several things. On a background cache, a lookup returns before the copy exists, and after `wait_idle` the cached entry is the copy-backed index. Erasing or re-putting the key before the worker runs leaves the newer entry untouched. Concurrent misses on one key count a single build or derivation. A derivation from a base still awaiting its copy ends up superseding that copy. A failed write keeps the in-memory index served.